When a JPEG is embedded as it is, only its headers are checked. A file whose compressed image data is damaged passes and ends up embedded in the output, broken. Catch that damage before the picture is embedded.

When a picture cannot be prepared, the reported reason also has to name the file it came from. Today the file is not always named, and a parse failure is often replaced by a vague "the file changed" message. Failures here should be reported the same way the codecs and the picture probe now report theirs, not thrown as exceptions.

Right now `preparePicture` reads the file with a string out-parameter and throws `CodecError` on any failure. Re-encoded pictures get decoded through `decodeForShowing`, so damage in them surfaces. Transcoded pictures go through `transcodeToBaseline`. A picture embedded as it is, though, gets only `parseJpeg` and `jpegRangesWithoutMetadata`. The header and tables are parsed, the metadata is cut out, and nothing ever decodes the entropy-coded data. That data is where damage usually hides, so a corrupted scan ends up in the output unnoticed. The same combined test, `!jpeg || width/height mismatch`, also collapses a real parse error into "the file changed while it was being converted", which throws away the parser's own reason.

The codecs no longer throw. `decodeJpeg`, `encodeJpeg`, `transcodeToBaseline`, `decodePng` and `decodeGif` now return a checked result, and `PictureFile::read` returns a failure instead of a bool plus a string. This file has to follow. `decodeForShowing` returns a checked raster, and a failed `parseJpeg` hands back its own problem. The unknown-format fallthrough becomes a `Problem` too. Re-encoding is a decode followed by an encode that can each fail, so I pull it into a small helper that carries whichever failure comes first. The transcode branch returns its problem directly. I keep the work in an internal `prepare` and have the public `preparePicture` attach `plan.path` to any problem via `.in(plan.path)`. That way every reason names the file without each branch repeating it. `PictureFile::read` already builds `Problem{path, ...}` itself, so I still need to look at how `in()` treats a problem that already has a path and make sure it isn't named twice.

For the as-is check, a full-size decode would be the obvious reuse of `decodeJpeg`, but it is wasteful: we throw the pixels away. Decoding at 1/8 scale still reads every coefficient, so the entropy data is fully validated while almost no IDCT or colour work is done. I pass an output callback that returns a null row pointer. I need to confirm in `JpegDecode.h` that `decodeJpegData` treats null as "discard" rather than as an error.

I decode the pieces that will actually be written, the byte ranges left after metadata is stripped, not the original file. That checks exactly what goes out, and it also catches a mistake in `jpegRangesWithoutMetadata` itself. The check runs only for the as-is branch. The other two already decode or transcode, and per its header comment `transcodeToBaseline` fails on damaged data.

Edge cases include a file whose headers parse but whose scan is truncated or corrupted mid-stream; that must now fail. A file that fails `parseJpeg` must report the parser's reason, not the change-detection message. The dimension mismatch keeps its "changed while it was being converted" text. The `sameFileVersion` check before any parsing keeps its message as well. In the re-encoded and transcoded branches `prepared.file` is still reset to an empty `PictureFile` once the JPEG bytes are built. Callers of `preparePicture` elsewhere probably still catch `CodecError`, and that type is gone from the codec header, so they need updating to test the result instead.

Tests should pin down several cases. An intact JPEG embedded as it is must still prepare, with the same ranges as before. A JPEG with a good header but damaged or truncated scan data must fail, and its reason must include the path. A header-level parse failure must surface the parser's reason rather than the "file changed" text. A failing re-encode of a PNG or GIF must fail cleanly, and so must a failing transcode, both naming the file. A missing file must produce one mention of its path, not two.